The fuzz harness no longer matches how the viewer runs. It builds its own headless device and context, registering the fonts and starting graphics itself. It also changes the process's working directory into the sandbox so that icon names resolve there. The program now runs through a session, so the fuzz targets should drive that session rather than a hand-made copy, and the harness setup should stay in step with the program's own start-up. The harness should also stop depending on the shared icon corpus and on moving the working directory around.

Today the support header declares a HeadlessViewer. It holds a BgiDevice, a ViewerContext and the starting palette. Its constructor registers the driver and the built-in fonts, then calls initgraph in EGA high mode. freshViewer() hands back the process's one instance. SandboxVisit switches the current directory into the sandbox on construction and switches back to the recorded home in finish(), so that a bare name like "fuzz.icn" finds the sandbox copy. This duplicates the program's start-up. The harness can drift from what the program really does, and changing the working directory for the whole process is fragile.

I'll replace HeadlessViewer with freshSession(), which returns the program's session (a scenova::Session from viewer/script/session.h), reset to its start-up state each time. Targets then reach the device and context through the session's accessors. Instead of chdir, the session looks icons up in a folder it is given. I'll add a sandboxFolder() accessor that prepares the sandbox if needed and returns its path, and point the session there. The icon target then passes that folder to loadIconFile. SandboxVisit no longer enters or leaves anything; it only watches. That removes the home field, the "cannot enter the sandbox" check and the chdir in removeSandbox. The corpus copy via SCENOVA_SHARED goes too, leaving our own icons and the examples'. The extension upper-casing can use the project's asciiUpper helper, which probably keeps it locale-free. The script target should read through the program's DOS text filter rather than its own local copy of the rules.

Tests should still show that an icon load, an icon command and a paste never write to the sandbox or leave a file open. They should show that a whole icon file loads while a broken one is opened but not loaded, and that the clipboard flag matches. Two runs of one script must still leave the same screen.